The "version block and icon" test compares each field one at a time: the four file and product version words, and the width, height and bit depth of each of the three icon entries. When something goes wrong, the output is a scatter of separate failures that is hard to read. Each logical item should be checked as one unit, so a failure prints the whole actual record next to the whole expected record.

Right now the test takes the VS_FIXEDFILEINFO from VerQueryValueW and runs four separate CHECKs: the file version MS and LS, then the product version MS and LS. The expected values are 0x00010000 and 0. For the icon directory, it loops over the three entries and does three CHECKs per entry against the expected table {{32, 1}, {32, 4}, {16, 4}]. Width and height both compare to the size, and bits compares to bits per pixel. If a resource comes out wrong, the reader has to piece the full version or entry back together from several failure lines, and a failure inside the loop does not even say which index it came from.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values in a single CHECK. The test framework should then print both tuples on failure, but I still need to confirm it can stringify tuples. The version constants need a u suffix, because the DWORD fields are unsigned and the two tuples' element types have to compare cleanly without sign-compare warnings. In the icon loop, the expected side is built from int, and the Entry fields are probably narrower types, so tuple element comparison will promote them. The loop then holds a single statement, so it no longer needs braces. The test still checks the same values. Only how failures are grouped and reported changes, and std::tuple probably needs its header included.